Writing to an in-memory stream does more work than it needs to. Every write past the end first zero-fills the newly grown bytes and then copies the caller's data over them. Streaming out large component data is dominated by appends, so this double touch is wasted effort. Appends should copy the data only once, and writes that overwrite existing bytes must keep working as they do now.

Today `TMemoryStream::Write` works out `end = FPosition + count`. If that passes `Size()`, it calls `FData.resize(end)`, which value-initialises the new bytes to zero, and then it `memcpy`s the buffer in at `FPosition`. The common case is appending with `FPosition == Size()`, and there every new byte is written twice. I'll special-case that path with `FData.insert(FData.end(), bytes, bytes + count)`. That grows the vector and copies in one step, without clearing first, and the vector keeps its own amortised growth. Any other position still takes the existing resize-then-`memcpy` route. That covers overwrites that stay inside the data and ones that run past the end. Those are rare, and restructuring them would not pay off. The early return for `count <= 0` and the `FPosition = end` update stay as they are.

Tests should cover several cases. Repeated appends should produce exactly the concatenated bytes and leave the position at the end. Overwriting in the middle should leave `Size()` unchanged. A write that starts inside the data and runs past its end should extend `Size()` to `end` and keep the earlier bytes.